The test support code does not follow the project's formatting style. Several lines run past the column limit, short free functions are squeezed onto one line, and access specifiers and trailing comments are not aligned the way the formatter wants. These files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The helpers in this file behave correctly and need no logic change. SourceDir, BinaryDir and ProgramDir each resolve a directory: the first two read an environment variable through EnvPath and otherwise fall back to the grandparent or the parent of the current path respectively, and ProgramDir appends "bin" to BinaryDir. RunCommand reads the pipe in a single-line while loop. The problem is only layout. The SourceDir and BinaryDir one-liners and the fread loop are probably over the configured column limit. Even the short ProgramDir is kept on one line, although the formatter apparently allows that only for functions defined inside a class, such as TempDir's path() accessor.

I will let the formatter's rules decide the layout instead of hand-tuning it, so that a second run leaves the files untouched. That means giving each free function a full body, wrapping the loop body onto its own line, indenting public and private by two spaces in the header, aligning the trailing declaration comments there, and wrapping the long copy_file call in the program-folder test. I will make no semantic edits, so the existing tests serve as the check. Beyond that, re-running the formatter in check mode should show no further differences.